A conversion run cannot be stopped from the window: while it works, Escape, Exit and the close box are all thrown away. Escape, Exit and the close box should instead ask "Stop converting after this file?" with Yes and No, where No is the default and Escape means No.

There is a second problem with message boxes. A key held down before a box appears, such as the Return that started the run, can answer the box through its auto-repeat or its release, so the user never actually sees the box. A box should respond only to keys pressed while it is up and active.

Today MsgBox returns nothing and always builds a QMessageBox with a single Ok button. It picks the icon by comparing the whole style against vbCritical and vbExclamation. When a hook is set, it hands the call to the hook and returns. Nothing in it can ask a question or report which button was pressed, so the stop question I need cannot be built on it yet. MsgBox has to return an int answer. It also has to read the style the way such styles are meant to be read, as a sum of parts: the low bits (style & 7) give the buttons, style & 0x70 gives the icon, and style & 0x300 gives the default button. Once a style can be vbYesNo | vbQuestion | vbDefaultButton2, the old whole-value comparison for the icon would break. Question becomes a real icon as well.

The key problem comes from the window system, not from QMessageBox. The box takes whatever key events arrive at its window, including repeats and releases of a key that was pressed before it opened. Dropping auto-repeats alone would not be enough, because a bare release must not answer either. So I am adding a small event filter, FreshKeys, on the box's QWindow. It remembers which keys were pressed while it was watching, and it lets KeyPress, KeyRelease and ShortcutOverride through only for a fresh, non-repeated press, or for any event of a key it already recorded. Everything else it swallows. For ShortcutOverride it accepts the event first, so that no shortcut fires.

I track keys by native scan code. When there is no scan code, as with synthetic events, I fall back to key() with bit 30 set, which keeps those codes apart from real scan codes. The box needs its native window before exec, so I call winId() first and parent the filter to the window handle, which lets it die with the box. A filter on the whole application would be broader than needed and would touch windows that are not the box. The same class suits the main form, so it goes in the header with a forget() method, which the form can call at the start of a run so that keys held into the run do nothing after it.

The hooked path also needs an answer, or a stop question would block the run in tests. If a separate answer callback (setMsgBoxAnswer) is set, MsgBox asks it. Otherwise it returns the default button: vbNo when vbDefaultButton2 is set on a Yes/No box, vbYes for a Yes/No box without it, and vbOK for an Ok box.

Around this, the header gains the style and answer constants along with the new declarations. The run's input filter sends a non-repeated Escape to a stop prompt, lets clicks on Exit through, and stops dropping Close. The form gains askToStop, which guards against opening two stop prompts at once. A test should send raw key events to a real box, with the hook cleared, and pin down the following. A lone release of Return, or an auto-repeat followed by a release, leaves the box up. A fresh press gives OK. Return gives No when the second button is the default, and Yes after a stale release when it is not. Escape gives No.